The Changes CSV written after comparing two exports puts every value exactly as read, so a designation or value beginning with "=", "@", or a non-numeric "+" or "-" opens as a formula in a spreadsheet. It should open as text by default, with a command-line choice to keep raw values for scripts.

Today `ChangesFolder` takes a `ChangesFiles` holding only the `csv` and `html` switches. Later, `write` calls `writeChangesCsv(comparison.changes, file)`, and each field goes through `output::appendCsvField` with no say in how formula starts are treated. Since `appendCsvField` is gaining a `CsvValues` choice, with Guarded as the default, the comparison path has to carry that choice down too. I could pass it to `write`, but the folder already decides which files it produces from `ChangesFiles`. So I am adding `csvValues` there, defaulting to Guarded so existing brace-initialised callers keep working, and keeping a copy in a `csvValues_` member, because the CSV is written well after construction.

This header then needs `core/output/csv_output.h` for the enum. `changes_csv` probably gets it through its own header. The command-line caller maps its raw switch to `CsvValues::Raw`. Tests should pin down the guarded and raw forms of `appendCsvField`. That includes the apostrophe landing inside the quotes for values that need quoting, and plain numbers like "-300.0" or "+1E5" staying untouched. Ideally there is also a Changes CSV row carrying a formula-like value.